The update sequence (the outcome of a check, the message for a failed check, and running the three update steps) can only be reached through the update dialog's header. Code or tests that want the sequence without any dialog must still pull in the widget. It should be usable on its own.

Today the dialog header declares everything about the update run: the UpdateClient forward declaration, the UpdateOutcome enum (Completed, NewVersion, SitesFailed, DatabaseFailed, ImagesFailed), updateFailureMessage and runUpdateSteps, which runs UpdateSites, UpdateDatabase and UpdateImages in turn and stops at a new version or a failed step. None of that needs QDialog. This matches the wider effort to keep logic apart from widgets, like the printing default Prompt and GetImageFromDB returning a QImage. I am moving these declarations into their own header, update/UpdateSteps.h, unchanged. I am not just forward-declaring in place, because a caller still needs the enum itself.

The dialog header includes the new header, so existing includers keep compiling without edits. I still need to check where runUpdateSteps and updateFailureMessage are defined. If they sit in the dialog's source file, they probably belong in a matching steps source so a non-GUI target can link them. A test should include only the steps header. It should check that a failing step stops the steps after it, and that updateFailureMessage gives an empty string where there is no message to show (probably Completed).